SVG paths are parsed into one heap-allocated segment object per command when they load, and every draw, bounds query and fill walks those objects. For large path data this costs a lot of memory and time. Paths should draw straight from their data text, or from a compact step list, and look exactly the same as before. A script that reads or replaces the segment list must still work.

Right now CubicSegment::toGfx reads its own members (cx1, cy1, cx2, cy2, x, y), transforms them through the context and subdivides from context.lastX/lastY. toQuadratics builds QuadraticSegment refs directly from the subdivide() pairs. Both bits of maths live in member functions that need a CubicSegment instance. A parser that draws commands as it reads them, or a flat step list, has no instance to call them on. Building a temporary segment just to reach that code would bring back the allocation I am trying to remove.

So I want two static helpers. drawCubic takes the six coordinates explicitly, and quadraticsOf returns a fixed-size array of four {control x, control y, end x, end y} entries, since subdivide always yields four pairs. The existing toGfx and toQuadratics become thin wrappers over them, so segment objects and steps share one code path and cannot drift apart. Copying the maths into the step drawer would be the other option, but then converted and unconverted cubics could diverge in the last bits of rounding. The new test needs the calls to match exactly: it compares drawing from segments, drawing while parsing, and drawing from steps, under a rotated and sheared Affine, for both convert settings, including S/s reflection and degenerate cubics. PathBase, the renderer and shapeBounds also need to move off the public segments vector.